The report-list benchmark does not give numbers we can trust. Each ratio divides the times of two benchmarks that ran at different moments, so machine noise and drift move the result. The tree-widget case also pays for building the list's rows before it fills the tree. The memory figure is too low because every row shares the same description text and the source strings are still alive, so the texts a real window reads are not counted. Please make the fill, tree and memory comparisons fair and stable, and keep the same bars.

Today the file registers three separate Google Benchmark cases: BM_BuildRows and BM_FillReportList, each with a two-second minimum time, and BM_FillTreeWidget, fixed at two iterations. A RecordingReporter saves each case's adjusted real time under its decorated name, such as "BM_FillReportList/min_time:2.000", and main divides those times afterwards. Each ratio therefore compares runs made seconds apart. Any change in clock speed, cache state or load on the machine goes straight into the quotient, and the tree run has only two iterations to absorb that noise.

I want A and B to run inside the same benchmark. Each iteration runs both once, and the order swaps from one iteration to the next, so neither side always gets the warm cache. The reported ratio is the median of the per-pair ratios. The support header is gaining exactly this: registerPair with pairs per repetition and repetitions, and pairRatio to read the median back. So RecordingReporter goes away, a plain ConsoleReporter is enough, and the fixtures become free functions. Because those functions take no state, the list view and the tree widget are created and shown once in main and reached through two file-level pointers. The fill-versus-build pair gets 5 pairs per repetition. The tree pair gets 2 pairs with 3 repetitions, since one tree fill is slow.

The fill also changes. The model can now take the compact row store directly, so the list should be measured filling that store cell by cell with beginRow, addCell and endRow, which is how a window would use it. The std::vector<ReportRow> path stays as the baseline build. The tree fill currently calls buildRows first and then copies into items. That puts list-specific work on the tree's side and flatters the list, so the tree should read the source texts directly.

The memory number is the subtle part. sourceTexts was a static that was filled before the "before" reading, and buildRows copied QStringLists out of it. Those copies share their data implicitly, so the list held references rather than its own strings. Every row also had the identical "NUT, SELF-LOCKING". I am making the description vary per row and splitting the source in two: sourceTexts returns a fresh vector each call, and sharedTexts caches one copy for the timed runs. The memory block takes its reading first, builds fresh texts in an inner scope, writes them into the store, hands it to the model and lets the source die before the second reading. What is left is mostly the list's. The allocator may keep some freed pages resident, which can only push the figure up, so the 100 MB upper bar stays conservative. The memory block must run before sharedTexts is first touched, or the cached copy would land inside the measurement.

residentKilobytes and the QFile include leave this file. The function is called as bench::residentKilobytes, so it probably needs to live in the shared support code, and I should check that it exists there.

The checks keep their bars: fill-and-show divided by build at most 1.5, tree divided by list fill at least 10, and memory at most 100 MB. The names passed to pairRatio must match the registered names exactly, including the "/100000" suffix. pairRatio returns 0 for a pair that did not run, for example when a filter excludes it. The tree check is an at-least bar, so it would then fail loudly rather than pass by accident.